The Qt drawing canvas can only paint into its own raster image. That blocks exporting a drawing as a vector picture such as SVG or PDF, where shapes should stay sharp. It also leaves the canvas without real rotated ellipses and without clipping, even though the base canvas interface offers rotated ellipses and, with the stereo-pair view, is gaining clip support. The Qt canvas should support drawing to a vector file, turned ellipses, and confining drawing to a box.

Today QPainterCanvas owns an image_ and lazily opens a QPainter on it. beginFrame resizes that image to match the frame. Ellipses are stamped from a cache keyed by size, pen and brush, so the Canvas default for rotatedEllipse, which approximates with segments, is what actually runs. I want a second constructor that takes a QPaintDevice by reference and stores it in device_. painter() then opens on the device instead of the image, and beginFrame does nothing, since a vector writer's size is fixed when it is created. Because QSvgGenerator and QPdfWriter make one picture per painter session, I add finish(). It flushes pending lines and drops the painter, which ends the file. I keep image_ as a 1×1 placeholder so image() still returns something valid.

For rotatedEllipse I reuse the stamp cache rather than drawing on the fly. The key gains an int for whole degrees, so stampFor takes degrees with a default of 0 and existing callers are unchanged. A turned ellipse is drawn centred in a square the size of its longer axis, with extra margin. clipTo and dropClip override the new virtuals on Canvas. Tests should check that a device-backed canvas writes valid SVG after finish(). They should also check that rotated stamps at different angles don't collide in the cache, and that a 90° stamp is not cut off at the edges.